Saving the settings file rewrites whatever sits at its name. If that name is a symbolic link, a dangling link or a hard link, the save lands in someone else's file or creates one elsewhere. A save that fails partway, for example on a full disk or a file size limit, can leave a truncated settings file. The settings file should instead be replaced as a whole: a link at its name becomes an ordinary file and its target stays untouched, and a failed save keeps the previous file intact and leaves no stray files behind.

WriteSettingsFile probably opens the path it is given and writes the record straight into it, which is why the record on disk is 268 bytes and why the existing named-pipe test has to check that a pipe at the name is neither read nor replaced. Writing in place follows a symbolic link to its target, creates the target of a dangling link, and changes every name that shares an inode with a hard link. It also truncates before writing, so any failure after that point destroys the old settings.

I want to write the whole record to a temporary file in the same folder and then rename it over the name. A rename replaces the directory entry itself, so a link of any kind is swapped for a regular file and its target is never opened, and the old file stays until the new one is complete. There are two other routes, and both fall short. Opening with a no-follow flag refuses symbolic links instead of replacing them and does nothing for hard links. Removing the name first and then writing handles links but loses the previous file when the write fails. The temporary name needs a recognisable prefix so that cleanup and tests can find it. The level file writer probably wants the same prefix and the same sweep of stale temporaries, which still needs a look. The named-pipe behaviour has to stay as it is.

Edge cases to cover are the dangling link, where the target must still not exist afterwards, and the hard link, where the other name must keep its old content. A failure can also come from the write itself and not from the open. In that case the temporary file must be removed and the function must report false.

The tests should create each kind of link and then check with lstat that the name is now a regular file of 268 bytes and that the other file is unchanged or absent. For failure, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the write fails with an error and does not kill the process. Then I restore the limit and check that the previous pattern is still in place and that no hidden temporary file remains in the folder.